While the find and replace window is open, it stays on top of the other windows. Any message box, file dialog or modal dialog that opens while it is visible can then appear behind it, out of sight. The app seems frozen, because the modal waits for an answer the user cannot see. Such modals should always show above that window.

Right now QtPlatform::Message calls box.exec() and QtPlatform::FileDialog calls dialog.exec() as they are, and RunModal simply returns dialog.exec(). None of them looks at other top-level windows. A visible window with Qt::WindowStaysOnTopHint, such as the find and replace window, sits above a normal modal, so the modal can open hidden while still blocking input. I will add one static helper on QtPlatform and call it just before each exec(). It walks QApplication::topLevelWidgets(), skips the modal itself, and if it finds a visible widget with the stay-on-top flag, it sets that flag on the modal too and returns true. I am not reparenting to the find window or raising it after showing. Reparenting would change ownership and position. Raising after the show races with the window system. Lowering the find window would need it to be restored afterwards.

There are a few edge cases. If the modal already has the flag, the helper returns false so that I do not later clear a flag the caller set. RunModal's dialog is owned by the caller and may be reused, so after exec() I clear the flag again, but only if I set it. setWindowFlag on a visible widget hides it, and after exec() the dialog is hidden anyway. The message box and file dialog are local, so I do not clear anything for them.

A test should cover three things: a modal opened while a stay-on-top window is visible gets the flag; a hidden stay-on-top window does not trigger it; and RunModal leaves the dialog's flags as they were.